Two windows, the OVEKMark tool window and Form2, each carry a private copy of the code that turns a layout table into live Qt widgets. The copies have already drifted: Form2's table uses its own spec type, its copy cannot nest a control inside a frame, and the two disagree on how a combo behaves. Every fix or new control kind has to be made twice. I want both windows to build their controls from the same place. The widgets each window ends up with, including their names, positions and behaviour, must not change.

Today `OVEKMark::buildControls` walks `ToolWindowLayout::controls()`. For each `ControlSpec` it calls a file-local `makeControl`, sets the object name, converts the twips rectangle with `Twips::toPixelRect` and stores the widget in `m_controls`. That factory covers Frame, Button, Label, LineEdit, TextBox, List, Combo, Option and Check, with Check as a `WrappingCheckBox`. It also resolves `spec.parent` against the widgets already built, so a control can sit inside a frame. `Form2::buildControls` does the same over `Form2Layout::controls()`, but with a separate `Form2Control` type and a smaller `makeControl` that always parents to the form. The shared parts agree: buttons get `setAutoDefault(false)`, and text boxes are NoWrap with both scroll bars always on.

My plan is one builder in a new `site/controltable` unit, `ControlTable::build(parent, specs)`, which returns the name-to-widget map that both forms assign to `m_controls`. Form2Layout switches to `ControlSpec`, so one spec type feeds one factory. I prefer this to keeping per-form factories behind a shared loop, because the factories are where the drift lives. Moving the `WrappingCheckBox` dependency into the shared unit also lets OVEKMark drop that include.

The real edge case is Combo. OVEKMark creates a plain `QComboBox`. Form2 makes it editable with `NoInsert` and shows the caption as edit text. One factory has to keep both behaviours, so I still need to decide what in the spec tells them apart. I also need to check how the Form2Layout entries, which have four fields, fill `ControlSpec`: the parent has to come out empty so those controls land on the form. Parent lookup still depends on table order. A frame must come before its children, otherwise the lookup gives nullptr. After that, the `control<T>()` lookups for Text1, Combo1, Check1 and the Form2 fields should work unchanged.

A test should build both layouts and check, for each entry, the widget class, object name, pixel geometry and parent, including a child inside a frame. It should also check that buttons are not auto-default, that text boxes keep NoWrap with both scroll bars always on, that Form2's combos stay editable with NoInsert and show their caption, and that OVEKMark's Combo1 stays non-editable.